The detector node does not actually look for image targets. Every lost image target that is not switched off gets an entry with "not found" status on every frame, whatever the camera sees. The only thing initialisation checks is whether some target has keypoints. The image-target detection settings in the framework configuration have no effect. The node should really search the claimed frame's pyramid for the lost image targets. It should report a target as found, with its homography, inlier count, RMSE and pose, when enough inliers support the match. All detection settings should reach the detector. Without this, image targets can never be reacquired once they are lost.

Right now `processImageTarget` asks `selectImageTargetCandidates` for the lost image targets and writes a `kTargetNotFound` entry for each one. Nothing looks at the frame. `initalize` reports image targets as registered if any of them has non-empty `mKeypoints`, so it says the targets are ready even though nothing can search them. `applyConfig` only touches the QR-code detector, so keys like `mDetectImageTargetFASTThreshold` or `mDetectImageTargetMinInlierForGoodDetect` do nothing. The header comment even says no image-target detector is attached yet. The missing piece is an owned image-target detector.

I'll give the node a `DetectorBinaryImpl` and create it in `initalize` if none exists. Unlike the QR and CAD detectors, it is not gated on a switch. That way `applyConfig` and a test accessor can always reach it. It gets the frame state's camera. If image detection is enabled, I add every image target without training each time and then call `trainTree` once. A single training keeps the descriptor tree balanced across all descriptors. Training after each add would rebuild it repeatedly and skew the balance. The return value uses the training result instead of the keypoint check. It is still OR-ed with the QR registrations and the map-tracking flag, so a failed or empty training no longer counts as something to detect.

`applyConfig` becomes the public entry point. It copies every detection key into the detector's `DetectorParameters`, applies them, and then calls the QR-specific logic, which moves into a private `applyQRCodeConfig`. There are a few conversions to get right. The minimum-iterations, minimum-inlier and expected-corner counts pass through a signed 64-bit cast before becoming unsigned. The grid bin size is used only when the vector has at least two entries, so a short vector keeps the current columns and rows. The corner distance narrows to `uint8_t`. Parameters without a config key, such as `maxCandidates`, keep whatever `getParameters` already holds.

During processing I copy the newest tracker record once and pass the same copy to both candidate selection and `detect`. That stops the two from disagreeing if the tracker publishes in between. To support that, `selectImageTargetCandidates` gets an overload that takes the record, and the existing no-argument form forwards to it. A frame may have no pyramid. In that case I pass a static empty `ImagePyramid` rather than dereferencing null, and the detector should then find nothing. Entries now come from the detector's `results()` rather than from the candidate set. So a frame with no detections writes no image entries at all, where before every candidate got one. A result is marked found only if its inlier count is strictly greater than the configured minimum. Restoring targets from earlier frames through the relocator waits until the relocator has an engine. I'll leave a note at that spot.

Other places need updates too. The header needs the include, the member, the overload, the accessor and the moved `applyConfig`, plus rewritten comments. The existing test expected "B" to be reported not found. Its frame has no pyramid, so it should now check the candidate set directly and expect only the QR entry.

A new test should set every configurable key and check that each one arrives in the detector's parameters after `initalize`, and that a fixed parameter like `maxCandidates` keeps its default. Separately, it would be good to have a rendered-photo fixture that exercises real detection and pose against known geometry.